When a foreign file fails to import, the user sees only the generic "could not build the league" box, with no hint why. A file that is too large even produces two boxes: its own refusal and then the generic one. Cancelling also ends in an error box, and a named file that does not exist is passed over in silence. Each failed import should end in exactly one box that gives the cause and names the file: missing, damaged, too large, league not writable, or not a file of the foreign program at all. A cancelled import should show no box.

Today ImportFile calls the converter's Import and, on false, shows ShowError with the build-error text and nothing more. The converter has no way to say why it gave up. ReadForeignFile and FitsItsFormat are the one exception: they call ShowTooLarge, which opens its own box with the path and the program name filled into the text's two "%s". Import then returns false, and ImportFile adds the generic box on top. So one refusal produces two boxes. Every other failure, such as a missing companion file, a truncated record or a league that cannot be written, collapses into the same vague message. A user cancel is reported as an error too.

The cause has to travel from deep inside Import back to ImportFile, and Import's bool return should stay as it is for every converter. So I let TConverter record it. A protected Refuse(cause) stores the text in importCause_ and answers false, so a converter can write "return RefuseMissing(path);" in place of a bare "return false". On top of it sit named helpers: RefuseMissing, RefuseDamaged for a file that ends before its own counts say it should, and RefuseUnwritten for the league file. Cancel sets importCancelled_ and also answers false. ImportFile clears both fields before each Import. That matters in ImportFolder, which imports file after file, and a stale cause must not leak into the next one. On false, ImportFile shows nothing when the import was cancelled. Otherwise it shows one box through ShowImportError: the build-error text, a newline, then the cause. With no recorded cause, it falls back to a "not a file of this program" text that names the file and the plug-in. I considered throwing exceptions or returning a richer result type instead. A richer result type would touch every converter's signature, and the stored-cause approach keeps the existing overrides valid.

ShowTooLarge becomes a private RefuseTooLarge that records its cause instead of opening a box. Because of that, ReadForeignFile and FitsItsFormat lose their const. The header comments need updating too: ImportFile says it shows no box on cancel, and Import's comment states the three ways a false can end.

Converters then need their readers to tell missing apart from short. The team-file reader probably has to return nothing when the text reader overran, so the caller can refuse the file as damaged. The three-record reader should also separate a missing file from a cut one instead of folding both into one optional. ImportFolder should report a named file that matches nothing, using the same box. Each converter's return paths still need a review so that every deliberate false carries a cause.

Tests should pin down the following. Each refuse path gives exactly one box, containing the frame text and the cause with the right path. A too-large file no longer gives two boxes. Cancel gives none. Success still shows the created message. In a folder import, a cause from one file never appears on the next. A false with no cause falls back to the not-foreign text.